The engine now caps how many routes a project can hold. When an OpenAPI, capture or profile import goes past that cap, the excess is dropped without any notice. The app reads the import answer and tells the user nothing about it. The user should see how much came in, how much was left out, and what the limit is. Answers from older engines must still be read correctly.

The test file pins the JSON shape of the project records. Today OpenAPIImportResult has only projectId, name and routeCount. The engine is going to add a count of the operations it left out past the route limit, along with the limit itself. I'm making both optional fields in the record rather than required ones. An older engine's answer carries only the first three fields, and it has to keep decoding instead of failing the whole import. Capture and profile imports answer with the route list, so their counts can't ride in the body. They go in a header as compact JSON, and that header decodes into a separate record with all three fields required.

The tests should pin down four things. The old three-field OpenAPI answer must round-trip with both optionals empty, which means the writer has to omit absent fields rather than emit nulls. The full answer must round-trip too. The header record must round-trip. A header that is missing leftOut must fail to decode, so that a half-formed header never reads as "nothing left out". The import paths probably need a shared helper that builds the partial-import summary text.